When the machine's network addresses change, the headless daemon still waits for its regular 30-tick check before it looks at the public IP again. Domains can point at a stale address for that whole time. A local address change should bring the public-IP check forward in headless mode, as it should in the tray app.

Right now `HeadlessDesktop::RunUntilStopped` only sleeps in `platform::WaitForStop`. It wakes for the next minute tick, or after 24 hours when the timer is off, or on a stop signal. Nothing else can interrupt it. The shell counts ticks and checks the public IP only on the 30th. To react to address changes, the loop has to wait on the address watch's waitable as well as the stop signal. When that wakes with changes, it passes them to the shell, which returns an optional early due time. The loop then sleeps until whichever comes first: the minute tick or that early time. When the timer is off, the early time alone decides.

The header changes only to take the watch by reference and to forward-declare it. The daemon's `Run` opens the watch through the context so tests can inject one. A test should pin down these cases:
- A notification leads to an early check after the settle time.
- Stop still quits promptly.
- With the timer off, a notification produces no check.
- Rounding the remaining time with ceil does not busy-spin just before the wake time.